The second line under the recommendations entry in the browser lists the top three artist names even when "Hide Artists I Know" is on. So it can name artists the column itself hides. The summary should leave those artists out while hiding is on, and it should update when the setting or the library changes.

Right now the history node builds its second line only once, inside createNodes. It joins the first few historical correlation names and never looks at LibraryMarks. So when hiding is on, the summary still names known artists, and flipping the setting or recording plays does nothing to it. I'll move the summary into its own refreshable method on HistoryNode. It should skip known names while hiding is on and fill up to summaryNames from the rows that are shown, capped at shownRows. It should only reset and redraw when the text actually changes. Filtering here means the line can't name a row the column hides.

In MainWindow I then call it at the two places the hidden set can change. One is the LibraryIndex::changed handler, next to updatePlayedLines. The other is setHidesKnownArtists, after the flag flips and before the tables update. I call it through HistoryNode::instance(), which probably exists already. A test should check that with two known artists hidden only "Moloko" remains, and that with hiding off the full three names come back.